The profile analyses (query, phases, boundaries, exchange-summary) can only look at a whole run. A user who wants one stretch, for example certain epochs or a span of cycles or milliseconds, has no way to ask for it. The wanted outcome is that each command takes a window, given by epoch ranges or by a start and end position in cycles or milliseconds, and analyses only the samples inside it. Results must keep the whole run's positions, so that windowed figures line up with unwindowed ones. The fuzzer should also check that windowing behaves consistently across the compact form and the expanded report form.

The fuzz harness already drives each analysis over both the compact profile and its expanded report. It checks that the two forms agree and that the results keep their invariants. Phase work today takes a `shared_clock` bool and works out its own origin and crop from whatever profile it is given. That is fine for a whole run. But once samples are cut by a window, an origin recomputed from the cut profile would shift every position, and the windowed results would no longer line up with the whole run. The analyses now take a `Timeline` chosen once from the uncut profile, and the fuzzer needs to exercise that path.

I'll add a `check_window` step that consumes a random window from the input. It takes zero to two epoch ranges with small bounds (first in 0..4, last in 0..6) so that hits and empty ranges both occur. It may also take optional `from_cycle` and `to_cycle` values. Each of those is a random 64-bit value shifted right by a random amount, so small and huge positions both turn up. `analysis_timeline` is computed from the whole profile, and I require the report form to choose the same timeline. Then both forms are cut with `window_samples` and the expanded cut must equal the cut report.

Next come the structural invariants. A window drops samples but never tiles or steps, so tile count and the step table must be unchanged. When `selects_everything(window)` holds, the cut must equal the original profile.

The analyses then run on the cut profile with the whole-run timeline. The windowed query must agree across forms. It must also match no more samples and report no longer a profile span than the whole-run query, which I pass in from the main body as `all_result`. Phase work uses the new timeline overload and goes through `check_phases`, with a cross-form comparison. Exchange boundaries and the activity summary take `timeline.origin`: boundaries go through `check_boundaries`, and the summary is compared across forms.

Windowing has to read the step table to find each sample's epoch. So `check_bad_index` gets one more entry: `window_samples` on a profile with a bad step index must throw out_of_range, even with an empty window and a default timeline. This keeps it in line with every other compact-form analysis.

I call the window check right after the query-notes check, so it sees the same query and whole-run result. Any mismatch between the compact and report paths in the new windowing code, or any origin drift, should then surface as a require failure. The edge cases I want the input to reach are empty windows, cycle bounds past every sample, and inverted from/to. The shifted 64-bit draws cover the cycle extremes, and the small epoch ranges make an inverted or empty epoch range likely.